The crystal frequency text from the configuration panel reaches the device code through a callback handed to the link, so every link, and every test fixture, must carry and wire up that callback. The text should instead live with the other run-time settings, with the panel keeping it equal to the box, so the 9600-baud switch-back and the other-crystal identification read it from the settings. Tests should set the frequency the same way the rest of the settings are set. The baud-rate behaviour must not change, including the 20 MHz special case.

Today a Link is built with a lambda that returns the frequency box text. SwitchBackTo9600 runs LeadingNumber on the result of link.frequencyText() and compares it with kTwentyMHz to choose between the fixed 20 MHz T3CON/T3FD pair and the profile's T3CON9600/T3FD9600. The profile loader for the other crystal probably reads the same callback for the clock. The test fixture keeps its own std::string frequency, defaulting to "11.0592", and captures this in the lambda, so tests change the frequency with f.frequency rather than through settings.

I want the text stored as a run-time field of Settings, beside IdString and PartName, documented as the panel's crystal frequency box in MHz and kept equal to the box by the panel. Link then loses its last constructor argument. I could keep the callback and just move the default, but that leaves an extra dependency that every caller and fixture has to supply, and it hides that this value is ordinary state the exchanges read. A settings field is also easy to set in tests. I'll keep the comment's point in SwitchBackTo9600: the check reads the box text whatever crystal is selected, so a "20 MHz" text left in the box still picks the 20 MHz pair.

In this test file the ChangeBaudrate test sets f.settings.FrequencyText = "20 MHz" and still expects the 07 0E 03 42 86 01 34 frame. The OtherCrystalProfile test needs the same rename, and the fixture sets "11.0592" in its constructor after LoadDefaultData so the default stays the same. The parametrised Erase tests and the flash/erase.h include also come out of this file, since they cover the erase code rather than frames and baud rates. Before I drop them I need to make sure the same cases are covered by tests that sit with the erase code: the two erase frames, the 06/15 replies, the late 06, the single 500 ms read with no retry.

The tests should pin down that the frequency is read from settings on every switch-back, that the 20 MHz text gives the 86 01 pair, and that the default fixture text still produces the profile values with no host messages.